When several processes start the same component at once, each one checks the already-unpacked folder against its file list while it holds the cache's root lock. The checks therefore run one after another, and startup is slowed for everyone. The quick size-and-time check should run side by side across processes. A folder found damaged should still be removed and unpacked again, so that nobody is handed broken files.

Today getComponent takes the mutex, then rootLock, then the component's lock. For a folder that needs no extraction it calls removeIfDamaged while the mutex and rootLock are held. That function either reads every file back, when the files may have been lost in a crash, or compares sizes and times. The second case is the common one, and serialising it on rootLock is needless. The record's read lock already keeps maintenance off the folder. So I want the quick check to run after rootLock is given up, with only the read lock held. The full check stays under rootLock: it can remove and rewrite the folder, and it also confirms the marker. removeIfDamaged gets a quickCheckLater flag and returns early when no full check is needed.

The catch is what to do when the late check finds damage. It cannot remove the folder without rootLock. I will move the body into a private openComponent that takes a DamageCheck mode and reports damaged. In that case the record has already been forgotten from the index. getComponent then drops the record, whose release takes the mutex, so this must happen outside it. It then asks again with underRootLock, which checks and re-extracts as before. The settings may fail to be read, so the record can be null. The header comment on getComponent needs updating too. Tests should pin down the retry after damage is found late, and the case of two processes opening the same component at once.